When the logging options change part-way through a log, the records after the change hold different columns from the ones named on line 3. Today such a log cannot be read back. Strict reading fails at the first changed record, and lenient reading stops there. The events file already says from which record each new set of columns applies. I want a way to read the whole log using that information. Every column that any record holds should come back once, in the writer's order, with its values and the record number of each value, so the graphs can place gaps correctly.

Today `readSav` takes line 1 as the chip, line 2 as date and time, and line 3 as one `Header`. It builds `log.columns` from that header's temperature group followed by its rails. Every later record is split by `recordTokens` against the same header, and token i goes into column i. A record that ticks or clears an option has a different number of tokens or a different layout. So `recordTokens` or `readValue` raises a `Problem`, which ends the read: strict mode throws, lenient mode stops. `readSavFile` reads the file and hands the text straight to `readSav`, so a caller cannot get the text to pair with an events file.

The log itself cannot tell which columns a record holds. Guessing from the token count is ambiguous, because two different tickings can give the same count. The shapes have to come from outside, as a list of record numbers, each with column names. I will keep `readSav` as it is and move the body into one internal `readLog` that takes an optional pointer to shapes. A null pointer keeps today's behaviour exactly. I also don't want to store per-value record numbers for plain logs, so `column.records` is only filled when shapes are given.

With shapes, the column set becomes the union of the line 3 header and every shape's header. It is sorted by a small `writerOrder`: the position in `kTemperatureColumns`, then the position among the rails. That keeps the output order independent of which shape introduced a column. A vector `at` maps the current header's token positions to indices in that union. Before each record, every shape whose `record` is at or below `log.records` is applied, so several shapes due together collapse to the last one, and a shape at record 0 replaces line 3 outright. The `reals` and `wholes` scratch arrays are sized to the union. The "only a whole record reaches the columns" step then walks `at`, so a column missing from a record gets nothing and its `records` list skips that number.

Each shape's names are turned into a header inside the same try block as line 3, so a bad shape becomes a format error on line 3. A rail on a chip without rails gets its own message. An unknown name or wrong order should be rejected by `columnNames`, but I need to confirm that it throws for both. The headers hold views into the caller's strings, so the shapes must stay alive while the headers are in use. I'll note that at the spot, since it is a lifetime the code could break.

`readSavFile` needs to split into `readLogText`, which does the existing plain-file checks and reading, and a thin `readSavFile` on top. Callers that read the events file can then get the log text once and pass it to `readSavShaped`. The header needs `SavShape`, a `records` member on `SavColumn`, and declarations for the two new functions. Any aggregate initialisation of `SavColumn` elsewhere probably needs another brace.

Tests should cover several things. A log whose records gain and lose columns should read back with each value in its own column and the right record numbers. A column absent for a stretch should show a gap in `records`. Two shapes at the same record should leave only the later one in effect. A rail name on a rail-less chip should be a problem of line 3. A plain `readSav` should still return empty `records`. Tokens that fail under a shape should still be reported on the right line in both modes.